The terminal key decoder treats LF the same as CR and turns both into Enter. On a real terminal, Enter sends CR, and LF only comes from Ctrl-J. Ctrl-J should therefore reach the program as its own control code (10), not as a second Enter.

Today the decoder's case table expects "\r\n" to give two keys of code 13, so a bare LF is folded into Enter. That mapping suits scripts and pipes, where lines end in LF or CR LF. The stream front end already handles that in next_line_byte, which turns LF, CR and CR LF into one Enter. The key decoder, probably the one for a raw terminal, has no such reason: a terminal in raw mode sends CR for the Enter key. Folding LF there hides Ctrl-J and makes it act as Enter, unlike the other control codes, which already pass through as they come.

So I stop mapping LF to Enter in the decoder and leave the stream front end's line handling alone. The test case should pin down that "\r\n" decodes to 13 then 10, as two separate keys. Its name should say why. The cases for DEL and BS as Backspace, tab, and other control codes stay as they are. I still need to check whether anything downstream treats 10 as Enter.